The handler test fixture can only send a page-side process message made from a bare name, so tests cannot exercise messages that carry arguments. Tests need to send a fully built message, arguments included, through the same page-to-browser path and settle afterwards.

Today HandlerFixture::sendFromPage takes a UTF-8 name, converts it with platform::MultiByteToWide, and creates a CefProcessMessage inside the helper. It then asserts that browser_->SendProcessMessage(PID_BROWSER, message) succeeds and calls platform::RunUntilIdle so every engine thread finishes its follow-up work. Because the message is built inside the helper, a test has no way to fill its argument list before it goes out. Handlers that read arguments therefore can't be reached from these tests unless each test copies the send-and-settle steps itself.

I'll add an overload that takes a ready-made CefRefPtr<CefProcessMessage> and holds the assert and the RunUntilIdle call. The name-based version then just builds the message and forwards to it. That keeps one place doing the send and the settling, rather than a second copy that could drift. Existing callers keep the same signature. The new overload can be checked through any test that sends a message with arguments and expects the handler to see them.